Font-name handling in VQHTMLState keeps two caches for the same job: a map of every name made safe so far, and a separate "last name seen" slot in front of it. The extra slot adds state that must stay in step with the map. Font output should stay exactly the same while the lookup keeps only one cache.

Today fixedFont first compares the incoming name with lastFontName_. Only when it differs does it consult safeFontNames_, filling in cssSafeFontName on a miss, and then copy the result into lastSafeFontName_. That slot starts out as cssSafeFontName(""), so every state object pays for one conversion at construction whether it is used or not. The map already covers the case the comment describes, paragraphs and spans alternating between a few fonts. The single slot saves only a hash lookup on repeats, and in exchange adds two strings that must stay consistent with each other and with the map. I will drop the slot and its members and read the result straight from at->second. A reference into an unordered_map element stays valid across later inserts, so using it right away is fine.

The empty name now goes through the map like any other name, and is converted on first use rather than at construction. The size handling does not change. NaN becomes 288, and other sizes are clamped to between 8 and 288. I still need to check that nothing else reads lastFontName_ or lastSafeFontName_. A test should pin down that alternating names, repeated names and an empty name each give the same safe name as a direct cssSafeFontName call, and that the size clamping, including NaN, is unchanged.